Checking whether a name is taken by any of several component kinds (for example a rule, species or compartment) currently takes one lookup per kind. Callers want a single query that says whether any of the listed kinds uses the name. An empty list should answer false.

Today `isComponentNameInUse` on both the symbol table and `Kelbor` takes a single `kstr::bcomptype`. It answers within that kind's namespace and returns false for "" and for kinds without one. A caller that cares about several kinds has to call it repeatedly and combine the answers itself. I am adding an overload that takes an `std::initializer_list` of kinds. A braced list reads naturally at the call site and needs no container. The symbol table can bracket the name once and then look it up in each kind's namespace. To keep that lookup in one place, I want a private `namespaceOfKind` helper that returns null for kinds without a namespace. The single-kind path probably ought to use it too. `Kelbor` only forwards the call, and both headers need `<initializer_list>`.

The test should pin down three things. The result must equal the OR of the single-kind answers. Order inside the list must not matter, so both {other, kind} and {kind, other} need checking. An empty list must be false even for a name that exists. Pairing each existing case with rule, species and compartment covers kinds with and without a namespace.